When setup finds an earlier installation of another version of the product, it upgrades without asking, but the destination page offers the default install folder and not the folder the earlier version actually used. The wanted behaviour is that an upgrade defaults to the earlier installation's own destination folder and program group. That way the upgrade lands where the user already has the product.

Today the reinstall test for another version checks that no question is asked. It then expects the "Destination folder" edit to hold installFolder(), the plain default, and cancels right there. So the test pins down the wrong default and never reaches the program folder page. The install plan is gaining a list of earlier installations, each with the folder that holds its setup.log and an otherVersion flag. Setup probably needs that same record to read the earlier folders back and offer them.

I am making the test expect earlierFolder() on the destination page. It then presses IDC_NEXT, expects "Earlier Group" on the "Program folder" page, and cancels from there. That way both defaults are covered, not just the first. The exit path stays the same: press "E&xit Setup" on the exit prompt, with exit code 0. Where setup actually finds these folders, and how an earlier installation gets "Earlier Group", still needs a look elsewhere.